The CLI can show a file's blocks and extract their raw bytes, but it cannot show a BASIC program block the way the Spectrum's LIST would. I want a command that prints a program block's listing, as text or JSON, optionally with 128K keywords, so scripts and users can read programs without the GUI.

This file holds the main usage text and the dispatcher in RunCli, which maps each command name to a Cmd* function: info, crc, types, extract, thumb, ls, db and so on. The new command's handler, CmdList, sits with the reader-only commands so the lean tool can run it without Qt. Here I only need to advertise it in kMainUsage and route "list" to CmdList. The main usage line carries only --json and --128, unlike extract's line, which shows its --raw and --all-lines. The full option set, including --raw and --all-lines, stays in the command's own help. The lean tool's RunsHere and RunHere also need to know "list", the same way they know extract.

Tests should pin down several cases. The same program on a tape and on a disk image must list identically. JSON output must carry line and text. Listing a header block must exit 1 with "not a BASIC program block". A missing INDEX must exit 2.